Unsaved edits to a work can be lost when the window closes or another work replaces it, because the only prompt available is a Yes/No confirmation, which cannot express "save first". Users need the familiar three-way choice before losing changes: 保存 (save), 保存しない (discard) or キャンセル (stay). 保存 should be the default and Esc should cancel.

Today the Feedback class offers confirm(), a Yes/No QMessageBox built on the standard buttons, where Enter gives the chosen default answer. That fits "are you sure", but an unsaved-work question has three outcomes. Yes/No/Cancel standard buttons would come out in the framework's own wording, not the Japanese 保存 / 保存しない / キャンセル. So I'm adding a virtual askSave with a SaveAnswer enum. It builds its own QMessageBox with three custom buttons: save gets AcceptRole, discard gets DestructiveRole, cancel gets RejectRole. I make save the default button and cancel the escape button, then map clickedButton() back to the enum. Anything unrecognised, such as closing the box from the title bar, falls to Cancel, the harmless choice. It uses a Warning icon and AppInfo::title() like the other boxes, and it lives on the stack.

Since the method is virtual, ScriptedFeedback needs an override. It records an "ask" entry and returns queued answers, or Discard when none are queued, so existing tests don't stall. The main window's save-on-close and save-on-replace paths will call it. Tests should cover all three answers at the caller: save, then discard, then cancel keeping the window and the work.